On the POSIX layer, where README and readme are different files, a path the walk builds from a search result can land on the wrong entry. It may reach a twin differing in case, or a file whose 8.3 alias happens to match. Names that came from searches should match only exactly. The roots the user typed should still be found by case and alias.

Today every path the walk hands to the platform layer is looked up as if typed. A component matches exactly, and failing that, the one entry that matches without case or by alias. That suits the source and destination roots the user typed. Below them, though, each name came from a directory search and names exactly one entry. Falling back to case or alias can quietly copy, set attributes on, or open a twin instead of failing. I want the header to declare a way to register a root once, after the lookups of the typed roots, along with whether the names after it came from searches. The upper-case 8.3 short forms that /L and /X use are case-folded, so they still need the typed rules. They get their own kind rather than a global switch. On Windows this does nothing.

On the POSIX side, the kept-directory cache has to remember where exact matching began, so a cached path made under one regime is never reused under the other. The table lookups need to be told whether to match exactly. Tests should cover a missing name that exists only as a case twin, an alias, or an entry under a differently cased directory, and check that every operation either fails or makes the entry of that exact name, and leaves the twin unchanged.